Editing an existing work record and typing a WORK_ID that another record already uses is not refused. The save check treats the clash like a freshly generated number that someone took, so it quietly picks another number and saves. It should warn that the task number is a duplicate, abort the save, and leave the record in edit with the user's value intact.

In SaveChecks::runCheck, when a unique check finds an existing row, the code renumbers and retries if attempt is below TQXQuery::InsertAttempts, the trigger field generatesNumber, and m_query.Renumber succeeds. None of that looks at isNew. So on an edit where the user types a WORK_ID that is already taken, the check probably draws the next number and overwrites what the user typed. Renumbering only makes sense for a new record whose generated number collided with a concurrent insert. A number on an existing record is the user's own choice. The simplest fix is to add isNew to that condition. Then an edit falls through to the normal refusal path: the warning, plus the abort unless AskOnly is set.

The test adds two works and opens the query for edit. It sets WORK_ID to the other record's number and expects AbortError with the warning "已有此工作任务编号,任务编号重复". It also checks that the state stays Edit and the typed value stays in the field. In the table there must still be two distinct WORK_IDs, and the edited row must keep its old number. The existing test for a taken key that cannot be renumbered should still hold.